The command-line tool still runs operations through the desktop program's dialogs and file choosers. It feeds them canned answers looked up by window title, and it takes its progress bar from the address status lines the writer prints. This is fragile: a renamed dialog or a changed status format silently changes what the tool does. A dialog that gets no answer is accepted exactly as it opened, which amounts to a guess. Commands should hand each operation its options directly. Any dialog or file chooser that still opens should be refused with a clear message, never answered. Progress should come only from real progress windows.

Today `ConsoleShell::RunModal` looks the dialog's title up in `m_dialogAnswers`. It overlays the stored texts and values onto `CurrentInputs()` by control id and runs `Exchange`. On failure it builds a `refusal` string naming the bad field; on success it records the inputs in `acceptedDialogs`. A title with no stored answer falls straight through to `Exchange` with the dialog's own values, so it is accepted as it opened. `ChooseFile` works the same way from `m_fileAnswers`, turning the path absolute and checking `mustExist`. That makes the shell a second, indirect interface to every operation, keyed by strings the desktop code owns. Since the commands now call the operations with their options directly, all of this machinery can go.

With it gone, `RunModal` notes activity and prints `<title>: not available on the command line`. It returns `IDCANCEL` without touching the dialog, so a caller sees a cancel and the dialog keeps what it held. `ChooseFile` always returns false, still pushes the title onto `unansweredFiles` so a command can report what it wanted, and prints "no file given" in verbose mode. I prefer refusing out loud to quietly accepting defaults. A dialog that opens now means a command forgot to pass an option, and that should be visible rather than guessed around.

Progress has the same double source. `TrackStatusAddresses` lets `StatusTextChanged` parse hex addresses from the status line and drive `m_meter`. `m_realProgress` then lets a real `CProgressDlg` take over and makes `ProgressChanged` ignore updates otherwise. I will keep only the progress-window path. `ProgressOpened` ends any active meter. `ProgressChanged` begins a new meter whenever the low or high bounds differ, and `ProgressClosed` ends it, so `m_realProgress` has no job left. Address statuses then print only under `verbose` and otherwise return quietly. I am also dropping the `resultStatusPrefix` filter. After that, a non-empty status line prints whenever the run isn't quiet, so I should check that nothing relied on that suppression, and whether the member can go from the header.

`PaneChanged` counted "Comm err" pane changes on the receive thread and forwarded other panes through `onUiPane`. The command runner now attaches to the link's `errorObserver` and gathers the lines under a mutex. So `PaneChanged`, `commErrChanges` and `onUiPane` are probably unused, and I need to confirm that before removing the declarations.

Installing as the global shell moves out of this class. `NullShell` now has `Install` and a destructor that restores `m_previous` only if `g_shell` still points at it. `ConsoleShell` probably inherits that, since the runner and the tests still call `Install()` on it, so its own destructor only ends the meter. `NullShell` also gives the safe defaults: cancel, no or OK for message boxes, cancel for dialogs, and no file. The header needs its members trimmed to match: the answer maps, the tracking fields, `acceptedDialogs`, `refusal` and `dialogsShown`.

The tests should pin down a few things. `RunModal` on a `CLoadOffsetDlg` with an offset already set returns `IDCANCEL`, leaves `GetOffset()` unchanged, and writes the "not available on the command line" line to err. `ChooseFile` returns false and records the title in `unansweredFiles`. For progress, the test installs the shell, runs a `CProgressDlg` with `Begin` and `SetPos` while feeding address statuses, and checks that the bar follows the window and the addresses are not echoed when not verbose.